A run of the emulator's command line should say which BIOS was used, in both the JSON report and the plain-text report. The default run uses the built-in open BIOS, and the tests should hold that to the exact name. The text report should carry the same name on its own "BIOS:" line. Today the coverage only checks the name in JSON, and only in the interrupt test. That leaves the default run and the text format open to silent drift, and a user reading either report should be able to tell which BIOS ran.

The run test already checks that the JSON report's top-level keys include "bios". It never checks the value, and it says nothing about BIOS in the text output. The interrupt test reads the name with parseJson(out).value("bios", ""). It compares against "empty" for --no-bios, and against "built-in open BIOS", "gba.rom" or "other.bin" for the three sources. So the default path with no BIOS flags never has its name pinned. The text report is only checked for the register line "r0  = 0x600DF00D" and the peek line, so the BIOS name could vanish from it without any test failing.

In the run test I'll assert the JSON value is "built-in open BIOS". I'll also look for "BIOS: built-in open BIOS\n" in the text output, newline included, so a truncated or suffixed name fails. In the interrupt test I'd rather read the name through the jsonString helper than through parseJson(...).value with a bare "" default. One reading path keeps the string comparisons uniform. The helper probably also gives a clearer failure when the output isn't the JSON expected; I should confirm that by looking at what it does before relying on it. I still need to check that the text formatter prints that exact line. If it doesn't, it needs adjusting.

One edge case in memReset matters for what "gba.rom" means as a source. When the built-in BIOS was loaded before, the region is zeroed before the file is read. A short gba.rom therefore leaves zeros after its bytes, not leftover built-in code. That isn't obvious from the read alone, so a brief comment at that spot is worth it. The tests should pin the exact source name for each case, including the default run in both output formats.